When the CSV export runs into a table error while adding a value or a column, for example a column that cannot be created, the failure escapes as a thrown message. It should instead end the export and report that message the same way the other export steps report their failures.

Today CsvTableRun::Append returns nothing. When AddColumn or AddValue fails, it throws the table's error text, and ReadExisting throws the "Number of samples varied." text. Every other step, such as ReadExisting's other checks and Write, returns a message or null. FunctionExportCSV and FunctionExportCSVHistory call Append, which has no result to check, so a table failure bypasses the normal message path. That path is the one FunctionExportCSV and FunctionExportCSVHistory use when they return a const char*. I am making Append return the message or null, like the other steps, and dropping the throws in ReadExisting as well, so no caller needs a try/catch.

In FunctionExportCSV I check the DATE and TIME appends in the first loop and each feature entry in the second, and return the message at once. The history export gets the same check. The header comment has to say that each step returns the message that ends the export, or null. Tests should pin down that an AddColumn or AddValue failure inside Append comes back as the table's error text from FunctionExportCSV. Nothing should be thrown, and Write should not be reached.